A document driven from code can only use the terminals its project files define. There is no way to add a terminal at run time, and no way to write the current state back out as a project. Users need both so they can build a setup in code and reopen it later with the same parts and terminals.

The session header has no entry point for terminals, and only a forward declaration is needed, so I declare struct Terminal beside HeadlessPlatform rather than pulling in the terminals header. addTerminal creates a table when the document has none. It rejects a name that is empty, contains white space or is already taken, and a direction outside 0..5, and reports why through the error string. Terminals are run objects, not edits, so undo and rewind leave the table as it is. Making them part of the timeline would probably let a rewind lose them.

saveProject writes NAME.prj and, beside it, NAME.grd with the current universe and NAME.trm with the terminals where they stand now. It also copies the stimulus, monitor and ini files the project was opened with, plus its saved views. On a failed write it returns false with a message and leaves errno as the write left it. Elsewhere, the Python document copy has to re-add code-added terminals by name before the checkpoint is matched, because they are not in the files. Tests should show that a saved project reopens with the same parts and terminals, that each invalid-name and bad-direction case is rejected, and that rewinding keeps an added terminal.